This generator source does not match the project's automatic formatting. Two one-line helpers in the assembler struct, the immediate-operand emitters for the accumulator and index widths, are probably too long for the line limit. Trailing comments in the instruction-piece switch, the loop emitter and the start-up code sit at hand-picked columns rather than where the formatter puts them. Every formatter run or format check flags the file, which hides real changes in review. The file should format cleanly, and the generated ROM should not change by a single byte.

The file builds 65816 test code through a small assembler struct. Its helpers `imm_a` and `imm_x` emit an opcode followed by a one- or two-byte immediate, depending on `m8` or `x8`. `abs` and `lng` emit two- and three-byte addresses. `piece` picks one of 26 straight-line snippets, `loop` emits a counted loop ending in a BNE back to `top`, and `main` writes the start-up sequence. The logic is fine. The problem is only layout, and the formatter disagrees with it in two ways.

First, `imm_a` and `imm_x` are each written as one line holding a ternary over two `b({...})` calls. These are the longest lines in the struct and probably go past the column limit, so the formatter wants each body on its own line inside braces. The neighbouring `abs` and `lng` one-liners are shorter, and I expect the formatter to leave them as they are.

Second, the trailing comments are aligned by hand. In `piece`, every `// LDA #`-style comment sits several columns to the right of the longest statement. In `loop`, the `longs` branch, the DEX/DEY line and the BNE line share the same far column as the `else` branch, even though their statements are shorter. The start-up `// SEI CLC XCE` has extra spaces too. The formatter aligns trailing comments only within a run of consecutive commented lines, one space after the longest statement in that run. So the `piece` cases line up one space past the `lng` cases, the three `longs` lines line up with each other, the DEX/BNE pair lines up with each other, and the lone start-up comment gets a single space. The `else` block is already consistent with itself and keeps its column.

I could widen the statements or add blank lines to keep the old columns. But that fights the tool, and the next run would undo it. Disabling formatting for this file would hide the problem instead of solving it. The simplest lasting fix is to accept exactly what the formatter produces, so that running it again changes nothing.

The main edge case is making sure nothing but whitespace moves. The ternary in `imm_a` and `imm_x` must keep the same operands, masks and shifts. Each opcode and operand expression in the switch stays identical, and each `case` number keeps its own comment. The comma expressions such as `s.b({0x18}), s.imm_a(...)` still run in the same order, and so does every `rnd` call. That matters because the random stream decides the shape of the whole ROM. A stray edit that adds or reorders a `rnd` call would silently change every later byte. Other files in the project may need the same treatment, but that is separate, and I will check them with the same tool rather than assume.

To verify, the formatter in check mode should report no changes for this file. Also, building the generator before and after and running both with the same arguments should produce ROM images that are byte-for-byte identical. That equality is the real test that this is formatting only.